The waypoint save path calls `refreshAt` on the list and silently discards the result. Now that the project makes such boolean results `[[nodiscard]]`, this shows up as a warning, which makes the build noisy and hides real misuse. The call should say on purpose that the result is not needed, and why.

In storeWaypoint, when the row write reports NotCommitted, the list holds a row the database did not take. The code refreshes `punkts` at the current Code so the list shows what is actually stored, then reports saveFailed and returns Lost. The call `punkts.refreshAt(...)` throws away its return value. This now probably trips the nodiscard warnings, since several query and lookup functions are being marked `[[nodiscard]]` and `refreshAt` is likely among them. The import routine has the same pattern and gets the same treatment.

I don't want to branch on the result. Whatever the refresh does, the user gets the same saveFailed message and the caller gets Lost. If the list cannot be read again it ends up showing nothing, and that is acceptable. So I assign the result to `std::ignore`, include `<tuple>`, and reword the comment to state that outcome. Behaviour doesn't change, so a test only needs to confirm that the NotCommitted path still returns Lost and reports the error. The build check is that no nodiscard warning remains.